When the grid shows modified rows, the per-row modified marks do not follow rows that are hidden, unhidden, moved, or cut off by shrinking the row count. Marks then land on the wrong rows. Each row's modified mark should stay with that row through all of these operations.

Today rowModified_ is indexed by display row and nothing adjusts it. Rows leave through HideRows or HideRowList, and they come back through UnHideAllRows or UnHideRows. A RowMoved or a SetShownRowCount shrink also changes the display rows. In every case the flags keep their old indexes and end up on unrelated rows. Row selection marks already handle this with InsertRowMarks, EraseFlags and InsertFlags, so I mirror that pattern. I add a private pair to the grid header. DropModifiedFlags erases the flags of leaving rows, given as ascending display rows. PutBackModifiedFlags inserts slots at the returning rows and sets each slot from a per-row flag. Both do nothing unless showModified_ is enabled.

The hidden-row store must carry the flag while a row is away. TGridItem gets a modified field, and StoreHiddenRow fills it from IsRowModified. The unhide paths collect that field next to the target indexes. The fill step resizes the vector when a target lies beyond it, because the vector may be shorter than RowCount. RowMoved rotates the flag with the row. SetShownRowCount truncates to RowCount so a later new row starts unchanged. Tests should hide a modified row among unmodified ones, unhide it and check that the mark returns to that row only. They should also cover a moved row and a shrink followed by a regrow.